A retrigger (and a sample offset, or anything else that moves a voice's play position) currently resets the voice's resonant filter as if a new note had begun: the filter history drops to silence, and a filter that had fallen back to none loses its held setting. In IT, a retrigger belongs to the same note, so its filter should carry on. Only a genuinely new note should start the filter afresh.

Right now `PrepareVoiceTick` works out `restarts` as `v.position != pl.mixedTo[c]`. That means any position jump since the last mix counts as a new note. `TickFilter` then takes the raw coefficients instead of `was.filter`, and `RestartFilter` zeroes `filterHistory`. The comparison can't tell a new note from a Qxx retrigger or an offset, so a retriggered resonant note clicks and can lose its kept setting. Position is the wrong signal. I'll give the voice a `noteRestartsFilter` flag that is raised where a note actually starts. `PrepareVoiceTick` reads it as `restarts`, and `RestartFilter` clears it once the tick has taken it into account. If the no-sample or note-delay early return never reaches `RestartFilter`, the flag probably just waits for the tick that really plays, which is what I want. I still need to check each note-start path that should set the flag, and make sure retrigger and offset paths leave it alone.

`Voice` gains a plain bool. The filter structs lose their default member initializers and now rely on zeroing, so value-initialised instances such as `FilterHistory h{}` are needed wherever they stand alone. The existing mixer test that rewinds `position` to replay a note must now set the flag as well. A new test should pin down two things: a retrigger keeps the filter history and the held setting, and a new note clears both.